When a player's home holds a link to a folder the account may enter but not write in, or to one it may not look into, the lines the program prints do not reliably say which link is at fault or where it leads. A user folder that cannot be taken can also be reported again by later reads and saves. I want every line about such a path to name the link and its target, and a user folder that cannot be taken to be reported once, at the take. Root running in the player's home should print what the player's own run prints and leave nothing in other accounts' folders.

Today the test helper TakeAsNamed tries the lock on the user folder and, when it is not held, only appends "not held: " and the reason to the report. The run then goes on as if the folder were usable. Any read or save that later reaches into that folder can produce its own line, so one cause ends up reported several times. The registry store's save failure is phrased as "Registry : Failed to save '…' : cannot make the folder …", which does not match the "Registry store '…' …" wording its read warnings use. So the same store speaks in two voices depending on whether it is read or saved.

The player can only act on what a line names. If the path went through a link in their home, the useful fact is that link and where it points: "…/cfglink is a link to …/player2/cfg". The reason alone, such as Permission denied on a folder belonging to another account, does not help. So I want the walk's account of the links it followed attached wherever a path failed. That includes a link at the last name, like "Velk Software Studio" pointing at a folder only root may enter, where the line should say it "leads where this account may not go". The FolderWalk test that checks the link told is the link judged should cover a link at the file's own name as well as one at a folder's name.

For "said once", the take has to be the only place the user folder's trouble is told. When the lock is not held, TakeAsNamed should also call KeepOutOfUserFolder so the run stays out of it, and the later saves there stay quiet. The registry store is different because it has no take of its own. Its folder failing gets one terminal line, "The registry store's folder … cannot be used (…); the registry store will not be saved this run.", with the link named inside the parentheses. Save failures move to the form "Registry store '…' was not saved: …". That also means a store that cannot be read now gets a second warning when a write is refused, and the existing RegistryStore and UserFolder tests need their expected lines updated to match.

Root is the hard edge. Root can write into a 0711 folder of another account and enter a 0700 root folder, so left alone its run would succeed where the player's fails. It would also leave a lock file or a store folder in someone else's space. The wanted behaviour is that root's run in the player's home reports exactly what the player's run reports. How the code decides that for root still needs a careful look.

The new test needs root, and it skips otherwise. It builds a home owned by the player, a second account's 0711 folder with a cfg folder inside, and an empty root-only 0700 folder. It then links them in as the data folder's Novaliths, as the configuration home, and as the store's own folder. Each row runs twice, once as root and once as the player. Each run takes the lock, reads and writes a registry value, and must exit 0. Its report must hold only the take's line, and its terminal only the store's single line, or nothing.

Finally, the test checks that player2 still holds only cfg, and that cfg and the root-only folder are empty. That pins down that no run, root's included, wrote into a folder it was turned away from.